The program's windows each set their own font, so message boxes, table headers, menus and any window that forgets to set it still use the platform's default fonts. This looks inconsistent. Every widget in the program should use the program's font from the moment it starts.

Right now the main form and the update-check dialog each call setFont(ToQFont(TFont(), this)) in their constructors. That only covers those windows and their children. Qt message boxes, header views and menus pick up whatever font the platform assigns to their class. Other windows probably miss the program font too. I want one application-wide font set when the Application is constructed, right after the German Qt texts are installed. I'll call QApplication::setFont with no class name, because that call also clears the per-class fonts the platform sets, so no widget class differs. Since the form isn't known at that point, I pass nullptr to ToQFont. I'll keep this as a free function so tests can call it too.

After that, the per-form setFont calls in TMainForm and TfrmUpdateCheck are redundant, and I'll remove them. Tests that build the update dialog without going through Application need to call the function first, the same way program start does. A main-window test should check that form->font() equals ToQFont(TFont(), nullptr). The category grid is affected by this font, so the test should also check that all ten of its rows still fit inside the viewport, each at least one font-metrics height tall, in both the classic and the new look.